The report commands (save as PDF, print preview and print) always work on the measurements read from the gauge and on the gauge's selected number. A measurement opened from the "Archiv" branch of the tree cannot be printed or saved as a PDF report. The commands should report whichever measurement is shown, archived or live. When a report is actually produced, the designation given to it should be kept for that measurement.

Right now on_actionAlsPDFspeichern_triggered and printReport both build a ReportPrinter from the `measurements` member. They take the number from currentMeasurementNumber(). So a record shown from the archive, which sits in its own DeviceData (archiveView, holding one record), is never what gets reported. The print path also drops the result, and the PDF path only checks for PdfNotWritten. Nothing learns whether a report really came out or what designation the user entered for it. My plan is to route all three commands through two helpers, reportData() and reportNumber(). They return the archived view and its number when an archive row is selected, and otherwise the gauge's data and current number. That way the PDF, preview and print paths cannot drift apart. The alternative is to branch on archiveRowSelected() inside each slot, which repeats the choice three times.

After a report I compare the result with ReportResult::Printed and only then pass report.lastDesignation() to storeReportDesignation. A failed PDF write or a number with no record therefore stores nothing. The preview goes through printReport, so simply painting a preview will probably also store the designation. I need to check whether that is acceptable or whether the preview path needs its own handling.

The header has to declare the new helpers. storeReportDesignation needs a body that writes into the archive for archiveShownId and does nothing when the archive is closed. Tests should cover these cases: an archived row prints that archived record; a gauge row still prints the gauge's record; the designation is stored only on Printed and not on PdfNotWritten.